The steps for an arithmetic operation show a rounded operand differently from the geometry and conversion steps. Here, a typed number that changes under the 15-digit round trip gets a line of the form "name مقربا إلى 15 رقما معنويا = text". Negative operands are bracketed by a local rule. The arithmetic steps should write rounding and operands the way the rest of the program does, so every section reads consistently.

Right now showRounding takes the operand name as a const char*. It compares leadingNumber of the typed text with leadingNumber of the formatted text, and when they differ it prints its own Arabic wording followed by the raw formatted text. That text may contain an 'E' exponent and an ASCII minus. A file-local operand() puts brackets around negatives using num(). The geometry and conversion code now build this line with the shared roundedLine helper and bracket with the shared operand. That helper echoes the typed text only when it is a strict number, writes the value with ≈ through written(), and ends with "(مقربا إلى 15 رقما)". It also brackets exponent forms, not only negatives.

So I remove the local operand() and let the shared one take its place. This is probably found through the numtext namespace, and the includes still need a check. showRounding gets a QString name so it can pass the name straight to roundedLine, and the two callers wrap their names in QStringLiteral. I keep the existing trigger condition and give roundedLine leadingNumber(text) as the rounded value. A test should check the rounded line for a 16-digit first operand, a non-strict typed text, and bracketing of a negative or exponent second operand.